When a form file gives a data-bound control a field name its data set does not have, such as a misspelled DataField on an edit or a wrong DataField or LinkField on a grid column, the failure does not help the developer. A bound control probably just shows nothing. A grid column probably fails with a bare "field not found" that says nothing of where the name came from. I want such a mistake to raise a database error that names the form file, the control, its class, the property, the data set and the fields it does have, so the developer can fix the form file directly.

Today `TKVDBBinding::Field` calls the three-argument `CheckDataSource` with `DataField` and returns null whenever that check fails. As far as I can tell, a field name the data set lacks probably looks the same to callers as "not bound", so the mistake goes unnoticed. The grid calls `FieldByName` for `DataField` in `RowHighlighted` and `AddDataRow`, and for `LinkField`. That raises, but probably with a message that names only the field, not the control or the form file it came from.

I'll add one shared helper next to `GetFieldText`. It takes the control, the data set, the field name and the property name. It returns the field through `FindField` when the field exists. Otherwise it builds the message and throws `EDatabaseError`. The form file name comes from `FormResourceName` on the class of the control's owner. If that is empty, the owner's class name stands in, and with no owner there is no prefix. The data set is named by its `Name`, or by its class when it has none. The fields come from `GetFieldNames`, joined with commas, or "none" when the set is empty. Passing the property as a string view lets the grid say `Columns.DataField` or `Columns.LinkField`, which is more exact than a generic "DataField". `Field()` keeps returning null when the data source fails the one-argument check or `DataField` is empty, because those cases really are "not bound". Only a name that is set but wrong now raises. The helper needs the `FormReader` and `StringList` includes, and its declaration goes in the header next to `GetFieldText`'s, with a revised comment on `Field`.

A test should render a form file with a misspelled field, once on an edit and once in a grid column, and pin the whole message. That covers the file prefix, the property, the control name and class, the data set name and the ordered field list.